The window identifiers, rectangle type and related helpers (window tables, timers, the language check) live under the application layer's `app` namespace. Lower-level code such as the platform backends, the test fakes and services depends on them, so that code ends up depending on the application layer. These shared types should move into a lower `base` layer. Services like the debug window should then refer to them there, and the window layout behaviour should stay exactly as it is.

In this file the debug window service uses `app::Window::Main` and `app::Window::Debug` throughout. `onDebugButton` reads the main window's rect. If no debug window is open, it sets the main window's top to 0, opens the debug window and places it directly below the main window at the same left edge. If the debug window is already open, `openWindow` brings it to the front, and the top is realigned only when it differs from `main.top + main.height`. `onFullHeightButton` sets the debug window's top to 0 and its height to `screenHeight() - 100`. None of this logic needs to change. Only the qualifier on the window enum moves from `app` to `base`, so every `windowRect`, `setWindowRect`, `openWindow` and `findWindow` call here gets the new name.

I could leave a temporary `namespace app = base` alias or some using-declarations so this file compiles untouched. That would keep two names for the same thing, though, and hide the layering the move is meant to make clear. Renaming every use is mechanical and leaves no ambiguity. The same rename has to go through the platform interface, the Qt platform, the fake platform, the error prompt and any header includes that point at the old `app/` locations; this file's includes still need a look. No edge cases change. The existing tests for this service should still pass against the fake platform. They should pin down that the first open places the debug window directly beneath the main window, that reopening only realigns the top when it has drifted, and that full height gives top 0 and height of screen height minus 100.